The validation checks count the user-perceived characters of every text and sub-field value they look at. Counting means walking the string through Unicode segmentation, and it happens again and again on the hot validation path. Yet the decoder has already read each value's declared length from the payload, and that length is exactly the character count. Validation should take those known counts from decoding and fall back to counting only when none was supplied. Fast-path and general decoding must keep producing identical views, and existing code that builds or reads texts must keep working.

Today the view holds each text as a data/size slot with a presence bit, and `text()` hands back a `std::optional<std::string_view>` through the `Text` alias. A `SubField` is just a key view and a value view. Once the decoder has read a TLV element, all it keeps is the value bytes. Any check that needs a length in characters has to count it from the bytes. That is the cost: for a decoded value the answer was sitting in the payload as the declared length, and it is thrown away at `setText`/`addSubField`. I want that number carried from decoding into the view, and the checks should read it rather than recompute it.

The simplest carrier would be a parallel array of counts next to `texts_`. But the checks take a `Text` value, not the view, so the count has to travel with the text itself. I am turning `Text` into a small class that reads like `std::optional<std::string_view>`. It offers `has_value`, explicit bool, `*`, `->`, construction from `nullopt`, from a view, and from anything convertible to a view such as `std::string` or a literal, plus equality. Existing call sites should then compile unchanged. It also stores a character count and exposes `characters()`. That returns the stored count when there is one, and otherwise calls `countCharacters`, which goes to `unicode::characterCount` in the implementation file so the header does not pull in the Unicode code. A sentinel, `static_cast<size_t>(-1)`, marks "unknown". That is cheaper than a nested optional, and the number can never be a real count. The converting template excludes `string_view` itself, so it cannot clash with the primary constructor.

`SubField` gets the same: a `knownCharacters` member that defaults to unknown, and a `characters()` accessor. `TemplateView` gets `field(key)`, which returns the whole sub-field so a check can reach its count; `find` is now built on it. `Slot` gains a `characters` field. `setText`, `addSubField`, `appendSubField` take an optional count that defaults to unknown. That keeps the constructor from `ZARODEZMerchantTLV` and any other callers working, though they fall back to counting. `spill` now takes a whole `SubField`, so the count survives when the inline buffer overflows. `addSubField` replaces a value when its key repeats, and then it must overwrite the stored count too, or a stale count from the earlier value would remain.

The count is only right if the declared length really counts characters, not bytes. The decoders pass `length`/`subLength` through: the general decoder's `ViewSink`, its `addSubField` for template children, and the fast path's `place`/`placeText`/`appendSubField`. Two points need care. When a value is copied to the PAN property, the count must go with it. A closed template's text gets 0 alongside an empty value, which is consistent. I should still confirm that the general decoder's length semantics really are characters for every tag.

`operator==` on `Text` compares presence and text only. That keeps the optional-like meaning, so callers comparing to `nullopt` or a string are unaffected. `RecordView`'s equality, though, is used to check that the fast and general decoders fill the view alike, and there the counts matter. So it also compares `characters()` of present texts and of each sub-field. A fast path that passed the wrong length would then show up as a mismatch.

For tests, the differential test should check that every text and sub-field in a generally decoded view has `characters()` equal to `unicode::characterCount` of its bytes, across the mutated payload corpus. The existing agreement test then covers the fast decoder through the stricter equality. Multi-byte payloads are the interesting cases, since there the byte size and the character count differ.